The popup animation module has grown game-specific drawing helpers: it now pulls in font and game-resource headers just to draw a popup's head text and centre a line of text. The appear header also declares a loose close helper that separates the class from its own comment, and a template update helper relies on every popup's progress and target fields. The options, profile, exit, quest book, tutor and trash popups should each own their close, update and head-drawing logic again. The animation module should depend only on graphics. Behaviour must not change.

Right now `Options::Close` calls `ClosePopupWithBackdrop(target, backdrop)`, and `Update` calls the `UpdateAnimatedPopup` template. `Draw` uses `DrawPopupHead` and `PopupCentredBaseline`. The first helper lives in PopupAppear, the rest in PopupAnimation. The template reaches into `progress`, `target`, `AnimateChildren` and `Invalidate` on whatever it is given. `DrawPopupHead` hard-codes `FONT_HEAD`, which is why PopupAnimation includes Font.h and GameResources.h. The declaration in PopupAppear.h also sits between the class's comment and the class, so that comment now reads as if it described the free function.

I am putting the bodies back into each caller rather than trimming the helpers. Each one is a few lines. Keeping them shared ties the animation module to game fonts and forces every popup to expose its animation state under fixed names. QstTutorDialog already passes `targetAlpha` instead of `target`, which shows that the shapes differ. So each `Close` sets its own target to 0. If it has a backdrop, it sets the backdrop's `fadeTarget` to 0, sets `removeWhenFaded`, and drops the pointer. `PopupAppear::Close` does the same on `darkBack`. `Update` steps the progress with `StepPopupProgress`. It removes and deletes the widget only when the step reports true and the target is 0, and returns before touching children. Otherwise it animates the children and invalidates. `StepPopupProgress`, `RemoveAndDeleteWidget` and `AnimatePopupButton` stay shared because they carry no font dependency.

For the text, the options file already has a comment promising a centred-baseline helper inside its anonymous namespace, with nothing under it. I put a small local function there. It returns `r.y` when the font is null, otherwise `r.y + (r.height + Ascent − Descent) / 2`. The profile screen gets the same local copy. The head is drawn right-aligned in `FONT_HEAD` with the given colour. It stays guarded by the font check, and `g` keeps that font and colour afterwards, as the helper left it.

After this, the PopupAppear.h include comes out of every popup source. The Font, GameResources, Rect and string includes and the `Font` forward declaration leave PopupAnimation. A test should pin down three things. A closing popup deletes itself only once progress reaches 0. A backdrop is detached exactly once, even if Close is called twice. Label baselines match the old values, including the null-font case.